In the --file handling of zox_standin's main, the local string holding the NAME:SIZE[:SITE] argument is called `spec`. Test helpers elsewhere are dropping "spec" naming for names that describe the data. The local should get a plain descriptive name, and parsing and behaviour must not change.

Today the --file branch of main reads the argument into a local named `spec`. It finds the first colon, and if there is none it prints the usage line to stderr and returns 2. It then finds an optional second colon, takes the name and the size (via strtoul) from the substrings, generates the contents and sets the site only when the second colon exists. The word "spec" tells a reader nothing. The test helpers are moving from `TarvoRecordSpec`/`specs` to `TarvoRecordFields`/`recordFields` at the same time, so I rename this local to `fileArg`, which says plainly that it is the raw --file argument.

This is purely a rename inside one block. Every use is replaced: the two find calls and the three substr calls. No other statement, offset or condition changes, so the npos checks, the c2 - c1 - 1 length and the exit code stay exactly as they are. Since the local is scoped to the branch, nothing elsewhere refers to it. Existing tests for --file parsing, with and without a site, should pass unchanged; no new test is needed.